When the app is killed, it leaves behind both its lock file and its local socket. The stale lock no longer blocks the next start, but the leftover socket file may keep the new instance's server from listening. Later launches would then fail to reach the running instance and hand over their work. The next start should take over both the lock and a reachable socket.

The existing test kills a started instance and checks that its lock file, at SingleInstance::lockFilePath("lumo"), still exists. It then shows that a new process takes over the lock and keeps running. The test says nothing about the socket. A local server that finds a leftover socket file at SingleInstance::socketPath may refuse to listen, so the new instance could hold the lock while being unreachable. That is worse than a blocked start, because later launches would quietly fail to hand over to it. The new instance probably needs to remove the stale socket once it owns the lock and before it starts listening. I still need to check how the startup path orders these steps.

The test should first confirm that the socket file is left behind after the kill, so the situation really is stale. After the new process owns the lock, it should connect with a QLocalSocket to that path. Because the server comes up asynchronously, the test retries the connection, aborting between attempts, until a timeout. That way a slow start does not make it flaky.